Section lookup in the INI store is slower than it should be on large files, and parsing them wastes time as the tables grow line by line. Every probe of the folded-name index touches two separate arrays, so each step of a collision chain can cost two cache misses. Lookups should stay correct, with the same results for insert, remove, find, clear and grow, but each probe should be cheaper. Load and lookup time matter for callers that read many keys from big files.

The folded index is an open-addressing table with linear probing. It keeps two parallel vectors: slots_ holds id + 1, or kEmpty or kRemoved, and hashes_ holds the hash of each slot's name. The hash is checked before the names are compared. A probe reads slots_[i] and, for a live slot, also reads hashes_[i]. These sit in different allocations, so walking a chain touches two memory regions. Every mutation also has to keep the two vectors in step: Insert writes both, Clear clears both, and Grow builds and swaps both.

I'll merge the two vectors into one vector of a small Slot struct that holds Id and Hash side by side. A probe then reads one place. A struct whose Id defaults to kEmpty and Hash to 0 makes `std::vector<Slot>(size)` come out empty with no fill values. Grow then needs only one swap, and it can re-insert by iterating over the old slots. Remove only marks the Id as kRemoved and leaves the stale Hash. That does no harm, because Find checks Id before Hash. Insert's empty-or-removed test and the used_ count, which covers live and removed slots, keep their current rules. The header's Find must switch to slot.Id and slot.Hash in the same change.

In the store, I'll also count header lines up front so Parse can reserve sections_ and section_index_ once. I'll cache the last found section, because readers ask for many keys in one section. That cached index must be checked against the sections_ size, the Erased flag and the name. Clear probably needs to reset it, which still needs a look. Tests should pin down insert, remove and re-insert into tombstones, finds across a Grow, and repeated FindSection calls after a section is erased.